While an instance holds its single-instance key, any child process it forks inherits a handle on that key. If the parent exits while the child is still running, the key stays held, and a new launch wrongly sees an instance already running. A forked child needs a way to drop its inherited copy, callable between fork and exec, without affecting the parent's hold.

Today SocketInstanceRegistry::TryBind binds an abstract unix socket named from the key, and on success keeps the descriptor in fd_. Ownership of the key lasts as long as any process holds that bound socket. After a fork, the child holds it too, so the key outlives the parent. The child's fork-side code has no access to the registry object, so it cannot find the descriptor to close. I'll record the held descriptor in a file-local std::atomic<int>, starting at -1, whenever TryBind succeeds. A free function, detail::CloseInstanceKeyCopy, loads that value and closes it if it is non-negative. That is only an atomic load and close(), so it is fine between fork and exec, where locks and allocation are not. I'll declare it in the header with a comment limiting it to forked children. Whether the socket is also opened close-on-exec still needs a look, but that would not help a child that forks without exec.

In DeleteAtom I'll clear the global with compare_exchange_strong against fd_, so it resets only if it still names this registry's descriptor. With no key held, the call does nothing. A test should fork after an owned bind and have the child call the function, then exit the parent's hold. A fresh TryBind should then get kOwned while the child is still alive. A second test: after DeleteAtom, calling the function must not close an unrelated descriptor.